When a file fails in the batch results window, the tooltip on its ratio column shows the reason in English, for example "backup failed: no space left on the device; left untouched". The rest of the window is in Chinese, so these reasons look out of place. Failure reasons should appear in Chinese wherever the phrase is known. A system's own message that has no translation should still be shown as it is.

Today TResultItem sets the column-4 tooltip straight from item.Reason, using FromBytes. The batch layer writes that text in English on purpose, because brv-cli prints the same rows. So I should not translate at the source. The window should translate when it displays the text. A reason is often put together from pieces, such as a "backup failed: " prefix, an inner cause, and a "; left untouched" suffix. It can also end with a system message we never wrote. Because of that, a lookup of whole strings would miss most cases. I'll keep a small table of English phrases and their Chinese versions, and replace each phrase inside the text. Order matters. The bare "failed" has to come after "backup failed: " and "optimizer failed", or it would break those longer phrases apart. The Chinese strings go through QString::fromUtf8.

I'll expose ReasonText in the header so a test can call it directly. That means closing the anonymous namespace around it and opening it again afterwards. The test should check four cases: a single known phrase, a reason with both prefix and suffix whose inner cause is also translated, "failed: std::bad_alloc" keeping its unknown tail, and an unknown system message such as "Stale file handle" passing through unchanged.